Several sources in the STL reader area, its header, and some test files do not follow the project's formatting style. Lines are wrapped at a narrower width than the style allows, short switch cases are spread over several lines, trailing comments are padded inconsistently, and some function definitions put the opening brace on the signature line. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, which makes reviews noisier. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Right now the STL reader source wraps its lines well short of the width the formatter allows. The kKeywords table is laid out two entries per row, with the last entry on a row of its own. ReadLittleEndian32 breaks its single OR-and-shift expression over two lines. In TakeTextLine, the switch gives each short case its own block: STL_LINE_FACET calls ScanStlLineNumbers and then breaks, STL_LINE_OUTER resets vertexCount, STL_LINE_ENDSOLID returns 0, and default breaks, each spread over two or three lines. None of this is wrong, but it differs from what the formatter produces, so the next person to run it on this file gets a diff they did not write.

I will apply the formatter's layout and leave the tokens alone. The keyword table becomes three entries per row. The order of the entries matters because ClassifyStlLine tests them in sequence as case-insensitive prefixes, so I keep it exactly: facet, outer, vertex, endloop, "end loop", endfacet, "end facet", endsolid, "end solid". The little-endian read joins onto one line. The short cases collapse onto their label lines. The STL_LINE_VERTEX case, with its bound check on vertexCount below 3, keeps its multi-line form, as does the group that copies normal and vertices and returns 1. The pump call after the switch and the final return of 2 do not change.

Editing by hand is the other route, but it would drift from the formatter again. Running the formatter across the related files keeps them consistent. That covers realigning the trailing comments in the header's enums, rejoining the ReadStlFacets and ReadStlToolShape declarations, reflowing the test helpers that build boxes, spheres and STL text, and moving function-definition braces onto their own line in the compression test file. I still need a look at whether other files in the tree carry the same drift.

Because only whitespace and line breaks move, the existing tests are the check. Text and binary STL reading, the mixed-case keyword tests, and the facet counts should all pass unchanged. The stronger guard is running the formatter again in check mode and confirming it reports no changes for these files.